Downloads and item answers split every received row into its fields, and a row has many short fields. Splitting copies each one into its own string, and this shows up as a real cost per row. I want the fields of a row available without copying, in one pass over the row, while keeping the current meaning: an empty field that arrived stays empty text, and a field that never arrived stays NULL. Later code depends on that difference to decide whether a stored row has really changed.

Right now FrameFields splits the whole frame on EOT, drops anything past `count`, and pads with null QStrings. Every part becomes its own allocated QString, even parts past `count` that are thrown away. For rows with many short fields, the per-field work costs more than the scanning. So I'll add FrameFieldViews, which fills a caller's QList<QStringView> in one loop over the characters. It stops once it has `count` fields. After the loop, if it still needs fields, it takes the tail after the last EOT, then pads with default, null views. FrameFields becomes a thin wrapper that turns those views into strings, so both paths follow the same rules. I prefer one hand-written loop over repeated indexOf calls: with fields this short, the overhead of one search call per field is the cost I want to remove.

The edge cases all depend on the empty-versus-null rule. The tail after a final EOT is a view whose pointer is non-null, so it stays empty text and does not become NULL. That way "a|" with three fields gives a, empty, NULL, while "a" gives a, NULL, NULL. Extra fields are never visited. "a||" with two fields stops after the second EOT. The caller's list is cleared first, so nothing left over from a previous row survives. Its capacity is kept, which is the reason the caller owns the list.

The test should check both functions against the same table. It covers a final EOT, no final EOT, fewer fields with and without a final EOT, more fields, and an empty last field. For each case it compares text and checks isNull per field on both the copies and the views. The view list should start with a stale entry to show that it gets cleared.